The comment on the circular background gradient's enlarged fan rim is ambiguous. It says the colour out there is `end` "to within" a fraction "of the step", without saying which colour falls short or what the step is. It should state plainly how far the corners can be from `end`.

In `drawBackgroundGradient`, the OF_GRADIENT_CIRCULAR path draws a fan of n = 64 triangles. The centre is `start` and the rim is `end`. The rim radius is the corner distance divided by cos(kTwoPi / 2n), which is cos(pi / n). That makes the circle through the corners the polygon's inscribed circle, so no corner is left in the clear colour. The cost is that a corner sits short of the rim. Inside each triangle the colour goes linearly from `start` to `end` with distance along the apothem. A corner's projection onto the apothem is at least cos(pi / n) of it, so its colour misses `end` by at most 1 − cos(pi / n) of the difference between `end` and `start`. The current wording, "the colour is `end` to within … of the step", leaves unclear what the step is measured from and which point falls short.

I am only rewording the comment to say that the corners miss `end` by at most 1 − cos(pi / n) of the step from `start`, and that this stays under one 8-bit level. The code does not change: the radius, n and the fan stay as they are, so no test is needed.